Tests that host services in-process currently depend on the in-process client header. They also build the communication runtime with its default transport setup. Test fixtures should keep working after the consumer-side API is renamed. They should state explicitly that they want in-process transport only, so they never touch real transports and stay isolated and deterministic.

This diag test harness owns a Component_singleton runtime_ built from just the two arguments, false and "diag-test". It keeps a map of Adapter to Skeleton_base and dispatches call() into those skeletons. It also includes platform/com/in_process_client.h. The client type is becoming Service_consumer, with its own header, and the runtime now takes a transport setup argument. So the include has to change and the runtime should ask for Transport_setup::in_process_only. Otherwise, probably, a test runtime could try to bring up non-local transports.

I'm choosing the explicit third constructor argument over relying on a changed default, so every fixture states its intent. The sibling fixtures (Service_test, Events, Dispatch, Skeleton_trace, RunningController) get the same change. Their In_process_client uses, including the static find, become Service_consumer. A test should pin down that offered services remain findable, and that calls and events work entirely in-process under this setup.